Opening a deck saved by an older version of the program from the main menu's "open" command just records the file as the data file. The older format is not converted, so the screens cannot use it. When a user opens such a deck, they should be offered a conversion to the current format. They should be told what was left out or had missing media. A failed conversion should show a readable message.

The open command takes the chosen path, checks it with RefuseUnstorableDataFilePath, and hands it straight to DeckCopy::offerWritableCopy and SaveDataFilePath. Nothing recognizes an older deck. The conversion code lives in a legacy library (LegacyImport::convert, which throws LegacyError) that the screens do not link. So the screens can only reach it through a hook that main installs at startup, right after registerForms. I have the open command go through OlderDeck::offerConversion first. It returns an empty path when the user declines or the conversion fails, and in that case the command stops there. I am not linking the legacy library into the screens.

The converter I install in main fills an OlderDeck::Conversion with the report text and the counts of left-out items and missing media. On LegacyError it stores the message, stripping a leading "from: " path prefix when one is present. That prefix probably repeats what the dialog already shows. OlderDeck itself still needs a look to confirm it handles a missing converter. A test should check the prefix stripping, that the counts come through, and that an empty result from offerConversion leaves the saved data file path untouched.